When the plug-in's editor has the keyboard focus inside a host, the host's own shortcuts stop working: Ctrl+S no longer saves the session, and Ctrl, Alt or Super combinations are swallowed, because the editor neither acts on them nor passes them on. On X11, a page key held with Super still acts as a page shortcut, since Super goes unreported. In the standalone, the editor also takes the focus from the first recordings-folder prompt. Keys the editor does not use should reach the host's window once each, Super combinations should be left to the host, and an open dialog should keep the focus.

Today keyPressed does everything in one body. It first routes the key to an open preset dialog. It then uppercases the letter, and it treats Ctrl, Alt or Command as a host combination that turns the page keys off. When nothing uses the key, it returns false. In a hosted VST3 that false does not help: the host's window would have had the key if the editor had not taken the focus, and the key never gets there. On X11, JUCE's modifiers have no Super flag, so Super+C looks like a bare C and acts on the page.

I am splitting the current body out into useKey, which takes an explicit superDown flag. The hostCombination test will include that flag, and the flag comes from a new HostKeys helper, keltav::hostkeys::isSuperDown. keyPressed asks useKey first. If useKey leaves the key alone and it carries Ctrl, Alt, Command or Super, keyPressed hands it to the host through hostkeys::handToHost and returns whatever that says. A bare key the editor leaves still returns false, as now. I prefer this to teaching each page about Super. Reading Super once and passing it down keeps a single point of truth, and it keeps the "nothing acts behind a dialog" routing in the same first place inside useKey. The new header and its X11 work still have to be written, and the header needs the private useKey and anotherWindowHasFocus declarations.

The focus problem is separate. takeInitialFocus only waits for isShowing. The standalone's first folder prompt can hold the keyboard, and the editor's ticks then grab the focus away from it. I will also wait while isCurrentlyBlockedByAnotherModalComponent is true, or while another of the program's peers has the focus. That peer check must skip windowIsTemporary peers, because menus and tooltips are temporary windows and must not block the editor for good.

The hosted-view test should pin two things. First, the plug-in's own keys never reach the host's window: a key listener on the host's editor records nothing. Second, ctrl+s, ctrl+p, alt+c, ctrl+m, super+c, ctrl+F5 and alt+Left each arrive exactly once, as S, P, C, M, C, F5 and cursor left, while the page stays visually unchanged. The listener compares only key codes, because the host's JUCE takes modifiers from what it saw, and it never saw the ones held over the plug-in's window. The exactly-once check guards against a key being handed on twice.